When a firmware update on an R-5300 router sends no byte of the image, the user should be told plainly that nothing was sent. This happens when the router's FTP side refuses the wizard's login while its console accepts it, or when the image is missing from the program folder. The error page, or the note shown after an Отмена during the login tries, should say so and name the firmware version the router reports. It must not suggest an image of unknown fate. The device record should keep the old version, and no set-up should follow. No end-to-end walk checks any of this today.

This file already walks the wizard to the firmware page for a router back on its old firmware. That test checks that no "wan node" line reaches the device after the failed update. No walk covers an update that never sends the image. The step-level tests and the 9108 walk are gaining such cases. This one should check the same outcome for the R-5300 through the whole wizard: the page the user sees, the device record, the log and the device's own journal.

There are two real ways nothing gets sent. In the first, the FTP side takes other credentials than the console. I can get that without a new checked-in profile. E2eProfileVariant can write a copy of "R-5300-old-firmware" into a QTemporaryDir with "password = ftp-only" under "[ftp]". In the second, the image is missing. I remove "FWN_1/R-5300/ras.bin" from wizard.ProgramDir() after reaching the firmware page, so the walk up to there is unchanged. I also want the stop path during the refused logins. I trigger it with E2eStopWhen once LOG.TXT shows "FTP login 192.168.1.1", and check it with E2eExpectFirmwareStopSaid against addedtexts::kStoppedFirmwareNotSent, kNew and kOld. I still need to confirm that this text exists on the engine side. I don't pair a stop with the missing image, because that failure probably comes too fast for a stop to catch anything. I put the three cases in one table with SCOPED_TRACE, like the gateway test does, rather than writing three near-identical TEST_Fs.

To keep the refused-login cases short, I set FTP_CHECK_LIMIT_SEC to 20. The comment notes that four refused logins end the tries at that limit. I still allow 240000 ms for the FtpUpdateError page. On that page I expect "не отправлена в устройство", "ни один её файл не передан", "Версия микропрограммы устройства сейчас" and kOld. I also check the browser text for the wordings that would be untrue here: "не подтвердило", "неизвестна" and "не приняло". After either path, the record must say Firmware == kOld and FirmwareUnconfirmed == "".

The log must contain no "FTP: FWN_1\R-5300\ras.bin" line, which shows no transfer began. It must say "The firmware <kNew> was not sent", and it must have no "Step:  GetParams", because the chain must not carry on into reading and set-up.

The device-side check needs care. The walk to the firmware page already talks to the router, so a plain search over all lines would pass on earlier reads. I record walk.device.LinesSoFar().size() just before Next. After the run, I look only at the lines from that point on. I clamp the start with std::min in case the journal is shorter, and cast to std::ptrdiff_t for the iterator arithmetic, which is why cstddef comes in. Among those later lines there must be "sys atsh": the router is asked which firmware it keeps, and the comment says a stop waits for that too. None of them may start with "wan node".

The file also needs QDir, QFile and QTemporaryDir. The product behaviour must already do what these checks demand. The engine has to choose the nothing-sent wording and ask the router for its version on this path, so I still need to check that side.